In settings, the Devices row lists the account's devices. After I sign out one device there, or use "sign out every other device", the list updates on that screen. But when I go back to settings and open Devices again, the ended sessions show up again, as if nothing happened. The list on the next visit should match what the service now has. A device I signed out should stay gone, and after signing out all others only the current device should remain. Please also add a test covering both cases across a back-and-return.

When a session ends, `MainController::endSessions` marks the request a success and then edits `m_overflowDevices`. If there is no session id, it keeps only the last device whose `isActive` is true. If there is an id, it erases the device with that id. Nothing else changes. The settings route, though, probably builds its devices screen from the account's device list inside the dashboard reply (`m_loginRp->data->user->devices`), copied fresh on every visit. That list is never touched, so every revisit shows the stale set. The overflow list does not show the bug because it is the one being edited.

I want the same trimming applied to both lists. Copying the overflow list into the login reply would be wrong: they can hold different devices, and the overflow list may not exist at all. So I'll pull the trimming into a helper in the anonymous namespace, `dropEndedSessions`, which works on a plain vector of `Devices` plus the optional id. It replaces `keepOnlyLastActive` and the inline id search. I'll call it on the overflow devices when they exist, and on the login reply's devices only when each optional in the chain (`m_loginRp`, `data`, `user`, `devices`) is set, so a missing reply or device list is skipped without a crash. `updateListeners()` is still called afterwards. An id that matches nothing leaves the list unchanged, as today. Signing out all others with no active device leaves an empty list, which matches the old overflow behavior.

The test sets a dashboard reply with the three sample devices and opens `/SETTINGS_ROUTE`. From there it clicks `devicesRow` and waits for `/DEVICES_SCREEN`. It then exits "Pixel 8", confirms, and waits for two rows. It goes back by popping the Navigator and revisits. The revisit must show exactly "MacBook Air|This device" and "Office PC||exit", which checks both the order and which row stays current. Next it uses the `logoutToOtherDevices` card, confirms, waits for one row, goes back and revisits again, expecting only "MacBook Air|This device". The test needs the testing helper `shell()` to read the shown route and screen.

The revisit checks are what catch the bug. On the screen itself the rows already shrink, so only a fresh visit reads the dashboard copy. I should still check that the devices screen really reads its list from the login reply on open. If it reads from somewhere else, this approach won't fix the bug.